The result browser's settings reader looks up the address and CA-file overrides in the process environment itself. That hidden global read makes it hard to test: tests must set and restore real environment variables around each case. Callers also get failures through a bool plus a string out-parameter, which is clumsy and easy to misuse. I want the caller to supply the two override values explicitly, and every reading step to return its result or its error as a single value. The current rules must stay the same: which value wins, what gets validated, and the text of each error message.

Today `setting` takes an environment variable name and calls `std::getenv` on it. A non-empty value there wins over the stored string. Before that, it still rejects a stored setting whose JSON is not a string. `from_preferences` calls it for `kUrlEnvironment` and `kCaFileEnvironment`. The whole chain (`setting`, `read_timeout`, `set_url`, `from_preferences`, `from_standard_preferences`) reports failure as `false` and writes the message into a `std::string*`. So the tests have to install `test::ScopedEnvironment` guards just to get a clean run, and each caller has to declare a settings object and an error string before asking.

The real need is to move the environment out of this code. The reader should get the override strings as plain input. I'll add a small structure holding `url` and `ca_file` to `BrowserSettings`, and `from_preferences` and `from_standard_preferences` will take it. Where the values come from is then the caller's business: the document view controller and the upload command can build it from their seams, and tests can pass an empty one. I could keep the getenv lookup and only swap the return type, or pass a lookup function, but both leave a global dependency in place. Plain strings are the simplest thing that removes it.

At the same time I'll switch the error reporting to `base::StatusOr` and `base::Status`. The read-upload-reply path is moving to those too, so one style runs through the code. `set_url` returns a `Status`. `setting` returns an optional string or an error. `read_timeout` takes the current default and returns it when the key is absent, instead of leaving an out-value untouched. In `from_preferences` I'll assign both timeouts only after both reads succeed, so a half-filled object never escapes. The old code had the same property, because it copied into `*settings` only at the end.

The behaviour to preserve is subtle. An empty override counts as "not given", just as an empty environment value did (`given && *given`). A wrongly typed stored setting is still an error even when an override would replace it. The stored address is still checked with a scratch `set_url` and reported as "setting <key>: …" even when the override wins. An empty stored string still falls back to `kDefaultUrl` or an empty CA file. In `from_standard_preferences`, the preferences problem short-circuits with "; nothing is uploaded until it is mended". The "defaults file <path>: " prefix is added only when the path is non-empty; otherwise the inner status comes back unchanged.

Callers need updating. The document view controller should keep its rule that unreadable settings stop the upload with their reason and are never replaced by the built-in address. The upload command needs a seams object to build the overrides from. `<cstdlib>` can go once getenv is gone. The header declarations and the override structure's construction from seams still need a look.

The tests should drop the environment guards. They should pin down the following: no overrides and empty defaults give `kDefaultUrl` and an empty CA file; stored values are used; non-empty overrides replace them; a non-string stored value fails even with an override; a bad stored URL fails even with an override; timeouts outside 1 to `kMaxTimeoutSeconds` are rejected with the same message. The `set_url` table should check `status.ok()` and the message text.